The test that checks what the deal database reports when its folder or file cannot be written gives up whenever it runs as the administrator. Such a user may write anywhere, so the test skips, and that is how builds in containers usually run. The wording of both refusals, and the promise that the database is left untouched, then go unchecked. The test should make that check on every run, whoever runs it. It should also confirm that a refused open leaves nothing else behind in the folder, only the database file.

Today the test loops over two cases. Each one tightens the permissions of either the program folder or the database file to owner-only bits. It then asks QFileInfo whether the path is still writable, and if it is, it restores the mode and calls GTEST_SKIP. Only after that does it open a DealDatabase in the same process and compare the error text. As root, isWritable is always true, so the first case skips the whole test. Neither message is ever compared, and neither is the claim that the file bytes and folder mode stay as they were.

Root cannot be made to obey the permission bits from inside one process, and dropping privileges in the test runner itself would poison every later test. So I want the open to happen in a child process. The project already has runChildTest in child_test.h, which the durable-file sync test uses. It runs one named test in a fresh copy of the binary with extra environment variables and returns a ChildEnd carrying crashed, exitCode and output. I'll add a DealDatabaseLockedChild.RefusesTheDatabase test. It reads the folder and the expected message from two environment variables and skips when the folder variable is empty, so a normal run passes over it. If geteuid() is 0, it switches to uid and gid 65534. The gid has to be set first, because once setuid gives up root, setgid would no longer be allowed. Then it opens the database and compares the error with the message it was handed.

Because the open now runs as someone other than the owner, owner-only bits stop being enough. In the folder case, nobody must still be able to list and enter the folder, and the file must look writable to everyone, so that the folder is the only thing blocking. I'll set the folder to read and enter for all and the file to read and write for all. The file case is the reverse: the folder is fully open and the file is read-only for all. So each case sets both modes explicitly rather than locking just one path. I'll capture the original folder and file modes up front and restore both right after the child returns, before any expectations run. The parents of the temp folder also have to be traversable by nobody. That is probably true for the temp location, but it is worth a look if the child fails to find the file.

The parent builds the full expected message itself, passes it down, and checks three things: the child did not crash, it exited with 0, and its output contains "[  PASSED  ] 1 test". The last check matters because a child that skipped would also exit cleanly. Without it, a missing environment variable or a wrong test name would pass silently. Printing the output on failure makes a mismatch in the child readable from the parent.

setPermissions can now fail loudly, so I'll make those calls assertions rather than ignore their results. A silent failure there would leave the child testing the wrong situation.

Finally, beyond the existing checks that the folder mode is back and the database bytes are unchanged, I want to assert that the folder holds exactly one file, the database file, counting hidden files too. A refused open must not leave a lock, journal or temporary file behind next to the database, and a listing that includes hidden entries catches that.